With the VISCA protocol, selecting a camera past its last address (camera 7 and up) quietly builds commands for address 0x88. That is VISCA's broadcast, so every camera on the line moves. The engine should refuse such a camera with its own error: error 9, "The camera ID out of range". It should keep returning success as usual and put nothing on the line.

Today the command builder takes the camera index, offsets it into the protocol's address range, and writes whatever comes out. For VISCA, cameras 0 to 6 map to 0x81 to 0x87, so camera 7 lands on 0x88, the broadcast. Higher indices run on into bytes that are not camera addresses at all. Pelco-D is different: the builder already caps at camera 16, and its test expects 40 to still give address 17. So the fix is a check against the protocol file's MaxCameraID_Range, applied where one is defined. Out of range, BuildPhysicalCommand returns kPtzCameraRange, sets the length to 0 and zeroes the output buffer, so no partial command is left behind. A negative index still clamps to the first address, as before.

At the engine level VISCA has no camera-select command, so the refusal surfaces at SetInit. SetInit still returns S_OK, but GetEngLastError reports 9 with its own description. After that, every move returns tiltworkError(9), stops included, and the write count stays unchanged. The test pins this down against a good camera 6 that reaches the line as 0x87. The pad should probably show the refusal too, so its SetCamera needs a look.